The towncensus tool can write a town as CSV, JSON, JSON Lines, a web page, or a folder of Markdown notes, but it has no way to bring a town into Foundry VTT. People who run games there have to rebuild the townspeople by hand. The wanted outcome is a `--foundry FILE` export that writes the town's journal entries and roll tables into one JSON file that Foundry VTT 12 and 13 can import. `--notes-limit` should cap that journal the same way it caps the notes, and the help text should describe the new export.

Right now the command line builds one option per entry of kExportFormats, and it keeps a handle only on the page option (for `--roster-limit`). `--notes-limit` is tied to `--notes` through CLI11's `needs(notesOption)`. The limit reaches TownExports only through `addNotes(options_.notesLimit, notes)`, and the TownExports constructor takes just the title and the roster limit. A Foundry export added through the table would therefore get an option for free, but it would have no limit of its own and no way to share the notes' limit.

The journal picks a selection of townspeople the same way the notes do, every k-th past N. I'd rather not add a second limit option. Instead `--notes-limit` should govern both. That means the limit belongs to TownExports itself, passed at construction alongside the roster limit, and `addNotes` drops its limit parameter. In `readTown` I pass `options_.notesLimit` to the constructor and call `addNotes(notes)`. The Foundry writer then picks up the same selection limit when `add` creates it.

The `needs` constraint no longer fits, because CLI11's `needs` requires every named option and cannot express "either of these". I'll drop it and do the check by hand. While building the options from the table, I keep a pointer to the option whose kind is ExportKind::Foundry, just as I already do for the page. Then I wrap `checkOutputs(options)` in a lambda. If `--notes-limit` was given and neither `--notes` nor `--foundry` was, the lambda returns "--notes-limit needs --notes or --foundry". Otherwise it falls through to the existing output checks. Going through the same parse-check path should keep the usual "Try 'towncensus --help'" line and exit status 2, so the new error reads like the other usage errors. `foundry` is assigned inside the loop over the table, so it is non-null only because the table has a Foundry entry. If that entry ever went away, the dereference would fail, so the table and this code have to change together.

Edge cases. `--notes-limit` with only `--csv` has to be rejected. `--notes-limit` with `--foundry` alone has to be accepted. Two exports to standard output, such as `--foundry -` with `--json -`, should still be rejected. That presumably falls out of checkOutputs treating every table entry the same, but it is worth a test. The description text needs a clause for `--foundry`, and the `--notes-limit` help should say it also limits the Foundry journal.

Tests should pin down the exact message for `--notes-limit 5 T`, and exit status 2 with the help hint and empty output for both `--notes-limit 5 --csv c T` and `--foundry - --json - T`. The help output should also list `--foundry`.